The round-trip test builds random editor projects into a level and imports them back, but none of those projects ever has alternate rooms. A project with flip-map links could lose them between writing the level and importing it, and nothing would catch it. Projects the editor makes can link a room to an alternate, so the round trip should cover that: some of the random projects should carry alternates, and the imported project should come back with the same room-to-alternate links. Enough projects must actually carry alternates that the check means something.

Today the RoundTrip test makes a random project per seed with test::MakeRandomProject. It skips projects that cannot be built, writes the rest, imports the level and compares room counts, base and output files, clipping counts and face use. No alternate rooms take part anywhere. The build pipeline now sets each level room's AlternateRoom from the project's flip links before the boxes are made. Whether the importer turns those fields back into project links is exactly what this test should confirm.

For every third seed I give every other room an alternate the way the editor does: SelectRoom on the room, then MakeAlternateRoom, asserting it is not refused. MakeAlternateRoom appends a room, so I read RoomCount once before the loop. Then r only walks the original rooms and never tries to link a freshly made alternate. SelectRoom changes the current room, and the current room decides where Lara starts and whether the project is buildable. So I save CurrentRoom beforehand and restore it afterwards. There is an AddRandomAlternates helper that picks rooms at random. I prefer the deterministic odd-room pattern here because it always yields alternates and never hits a refusal. These projects still go through the same buildability filter as before, so some may be skipped.

After the import, the test should pin down that FlipLinks of the imported project equals FlipLinks of the made one. It should also keep asserting that the room count matches, since alternates are ordinary rooms. I count the seeds whose made project has AlternateRoomCount above zero. With 25 seeds, every third one gets alternates, so at most eight; I require at least six after skips. That way unbuildable skips cannot quietly leave the new assertion untested. The test needs the flip-map and room-operations headers.